In the parallel sweep, every claim of a chunk goes through one shared word, so all members contend on one cache line. Chunks also go out in arbitrary order, so a member often commits chunks that another member reserved and has to fetch their lines. I want members to claim mostly their own chunks and to contend only where one of them is late. The results must stay bit-identical to one thread, even when a member stalls in the middle of a claim. The number of chunks should also be no more than the sweep can fill.

Today `SweepCrew::state` packs three fields into one 64-bit word: the sweep (24 bits), the phase (24 bits, with even phases for reservations) and the next chunk to claim (16 bits). `claimed_sweep` reads the chunk index from the low bits and claims it with a compare-and-swap of `state` to `state + 1`. The last finisher, counted through `done`, calls `open_next` to start the next phase or sweep. The design is correct, but every claim by every member is a read-modify-write on the same line, so it ping-pongs between cores. Chunks are also handed out in whatever order members reach the counter, so the member that commits chunk c in the odd phase is rarely the one that reserved it in the even phase. The records it touches then sit in another core's cache.

My plan is to take the claim counter out of the shared word and give each chunk its own stamp: an atomic on a 64-byte line of its own, in an array `make_crew` allocates. A stamp holds the state of the latest phase that claimed its chunk. A member claims chunk c in the current phase by moving its stamp from an older value to the current state with a compare-and-swap. Each member starts at its own chunk, `first`, and wraps around through all `chunks`. When nobody is late, members take disjoint ranges, write only their own stamp lines, and commit the chunks they reserved themselves. I considered per-member queues with work stealing, but a stamp per chunk keeps the "a claim names its phase" property the old word gave, and it needs nothing beyond what the crew already has.

That only works if the state grows strictly from phase to phase, because I compare a stamp against the state with `>`. With the claim bits gone, I give the phase 40 bits and keep 24 for the sweep, masked with a new sweep mask instead of reusing the phase mask. I also start the phase at 1, so a zeroed stamp is older than any phase. Odd phases become reservations, so the parity tests in `open_next` and `claimed_sweep` flip, and the new sweep opens at phase 1. `wait_past` can now compare the whole word, since every change to it is a real phase change.

The claim loop has several cases. A stamp greater than my state means the phase moved on while I wasn't looking, so I reload the state and restart my scan. A stamp equal to my state means someone already took that chunk this phase, so I move to the next one. A failed compare-and-swap also just moves on. Once I have tried every chunk, I wait past the phase. The finisher that opens the next phase reloads and resets its scan. A member that arrives after its sweep has ended sees a different sweep number and returns none at once, which the header comment should now say. The number of chunks comes from the smaller of the window's attempts and `n`, with a minimum of one, so no chunk is always empty. The old 16-bit limit on chunk indices also goes away.

Other code has to follow. `claimed_sweep` gains a `first` parameter. The engine's team code passes `rank * chunks / size`, so each member's starting chunks are spread evenly. The test hook for late members needs a new call site: I factor the gLateMembers check out of `Barrier::wait` into `come_late_here` and call it right after a successful claim. That way a member can stall while holding a chunk, which is exactly the case where others must claim around it. The Barrier's configurable longest spin was probably kept for the old fallback, which this work no longer needs, so it becomes a constant.

The test should make a member of each team come late both at barriers and after every chunk it claims, for rank 0, rank 1 and the last rank. It should force exact thread counts so the small catalogue really runs with crews instead of falling back to one member. It should pin that the results and the cost history are bit-identical to a single thread, whoever ends up sweeping which chunk.